When login is required, the main frame opens even if the login window ends without letting anyone in, whether by cancel, an error, or a held table. The program must never run with nobody logged in: such a login should end the program.

Right now `Frame::onOpened` calls `rt::callProcedure("VentanaPresentacionLogin")` when `GLO::LoginRequerido == 1` and ignores what it returns. Whatever happens inside, it goes straight on to put the logged-in name in the window title and keeps running. The login window is meant to answer `rt::kCompleted` only when somebody may work: a user is logged in, or there are no users to log in. Any other way out, such as a cancelled retry when another workstation holds a table or users that cannot be read, should not leave a running frame with `Cod_Usuario_Logueado` at 0. The login window already tells the user why it refused, so the frame only has to stop. I call `rt::halt(1)` for any result other than `kCompleted`, and I need to include the logical threads header for it. I don't want to check individual results such as `kCancelled`, because the rule should cover every way the login can end without a user. The test registers a login procedure that returns `kCancelled`, hooks the halt handler, and expects halt code 1 after the frame is built.